While the main window is being built, ButtonBar::neededWidth measures its caption labels even when every caption is still empty. That measurement forces the bold caption font to load early, which slows startup. The bar should report its width from the pictures alone until some caption text exists.

At present neededWidth always asks for several size hints. It takes m_groupPicture's and m_groupCaption's widths, adds fixed padding, then folds in each entry button's sizeHint plus ItemPadding. The result is clamped to at least PictureSize + 4 * ItemPadding. While the window is being built the captions are empty, so every path lands on that floor anyway. Even so, the sizeHint calls on the caption labels pull in the bold font. This fits the wider push to defer work until a page is actually needed.

I'll check cheaply for an uncaptioned bar first. That means the group caption's text is empty and no entry's item.caption is non-empty; I'll test the entries with std::any_of, which needs <algorithm>. In that case I return the picture width straight away. Otherwise the existing measurement stays as it is and shares the same floor constant.

One edge case: a bar where only one entry has a caption must still be measured in full. A test should check three things. The empty bar returns exactly the picture width. A single caption makes the result at least that wide. And the old and new results agree whenever captions exist.